The web app cannot save a file into the user's Downloads folder through the native bridge. The bridge only reaches the Documents folder. Users need a way to save an export or download there. It should only create new files, never overwrite existing ones, and should take a plain file name.

Right now Services owns a database, files, path, window and process service, and runOnWorker routes calls by service name. Nothing maps to the Downloads folder. The files service writes only into folders_.documents, under the Documents path scope. I want a separate downloads service built from folders_.downloads and given its own unique_ptr member. I don't want to stretch FilesService to cover a second root, because its rules are different: it may overwrite through a rename, while downloads should only create new files and reduce the requested name to one plain file name. That is why its permission entry for "save" uses PathScope::None rather than a path scope.

The header needs a forward declaration and the member. The constructor and dispatcher also change. The temporary-file writing moves out of FilesService into a shared helper so both services can use it. Tests should check these cases:
- A nested or dotted name is reduced to a bare file name.
- An existing file is never replaced.
- A call to "downloads" reaches the new service.